This test suite has grown past the write-mode and held-file (locking) behaviour it was built around. It now also checks plain reading from an offset and the move-with-replace helper, and its write-mode table expects emptying a missing file to produce a fresh file. Those expectations no longer belong in this suite, and keeping them here ties it to behaviour it is not meant to pin down. The suite should cover only the empty and append cases on existing files, append on a missing file, the held-file conflicts and moves onto a held file.

The parameterised `WriteModes` table has four rows today. `EmptyOnMissing` expects opening with `kEmpty` on a path that does not exist to leave `kNew` there, just as `EmptyOnExisting` does. Beside the table sit two standalone tests. `ExclusiveFile.ReadsFromAnOffsetAndReportsShortReads` checks that a missing file fails to open for `kRead`, that `Size`, `SeekFromStart` and short `Read`s behave, and that `Write` returns -1 on a read-only handle. `MoveFileReplacing.ReplacesTheDestinationAndRemovesTheSource` checks the rename-over-destination path and that a second move fails once the source is gone. None of these involve a second holder of the file, which is what `HeldFile` and `MoveOntoHeldFile` are about.

I am dropping the `EmptyOnMissing` row and both standalone tests, and leaving the other three table rows and all the held-file parameterisation as they are. Rewriting `EmptyOnMissing` to expect a different outcome is the other option. But that would make this suite assert a contract for emptying a missing path that it should not own, so removing the row is cleaner. The read and move checks probably belong with other tests. Before deleting, I still need to confirm that equivalent coverage exists or is being added elsewhere, so that short reads, writes on a read-only handle and the failed second move stay pinned somewhere.

After this, `WriteBytes`, `ReadBytes`, `FileExists` and `kOld` may have fewer users in this file. I need to check whether `FileExists` and `MoveFileReplacing` are still referenced by `MoveOntoHeldFile`, and remove any helper or include left unused, or the build may warn. `OldThenNew()` is still used by `AppendOnExisting`. What remains should still show that append on a missing file produces just `kNew`, and that append on an existing file keeps the old bytes followed by the new ones.